The letter-printing benchmark keeps its own private helpers for reading the system load and the process CPU time, instead of using the shared benchmark helpers that the other benchmarks rely on. Because of this, its "Last" figures are printed as raw text copied from the kernel, not as a number, and its CPU-time measurement may not match what the other benchmarks report. The wanted outcome is that this benchmark uses the common helpers, prints load as a formatted number, and reports CPU time the same way as the rest, so that results can be compared across benchmarks.

Right now main prints the load twice, once before the runs in the "Rechner" line and once after each run in the "Lauf" line. Both times it uses a local function lastText, which opens /proc/loadavg and returns the first three space-separated fields as a QString. The result goes through qPrintable into a %s. It also has a local cpuSekunden, which calls getrusage(RUSAGE_SELF) and adds user and system time in seconds. If the file can't be opened, lastText returns an empty string, and the output then shows nothing after "Last".

The shared bench helpers probably already provide the same measurements: bench::last() as a double load figure and bench::cpuMs() as process CPU time in milliseconds. I'm switching to those instead of fixing the local copies, so that every benchmark measures in one way. That means deleting lastText and cpuSekunden from this file. Once they are gone, this file may no longer need the includes for QFile and sys/resource.h, which is worth a look. I also need to make sure the header that declares the bench namespace is included here. It is probably included already, but I still need to check.

There are two format changes. First, the two load outputs change from %s to %.2f with bench::last(). That now shows one value where it used to show three averages. Whether it shows the 1-minute average depends on the helper, and I should check that. Second, cpu0 and cpu become bench::cpuMs() / 1000. The division is floating point only if cpuMs returns a floating type. If it returns an integer, it would cut off to whole seconds, so I must check its return type before relying on it. The later figure cpu * 1000 / briefe then still gives milliseconds per letter, as it does now. pdfSeiten and the other timing output stay as they are.

For testing, a short run should print a number with two decimals after "Last vorher" and after "Last". The Rechenzeit value should stay in the same range as before and must not be stuck at whole seconds. The per-letter milliseconds should still equal Rechenzeit × 1000 divided by the letter count.